The date field in the clocks toolbar is a bare date editor with a fixed dd/MM/yyyy display. A typed date is not read the way the other date fields in the application read it. A date that is not a real date is not reported to the user. The toolbar's date field should behave like every other date field, so the user gets the same input rules and the same error messages everywhere.

Today BarraOrologi builds data_ as a plain QDateEdit. It sets the object name "dtp_Data", turns on the calendar popup and fixes the display format to dd/MM/yyyy by hand. frmEseguiti and frmContoTitoli repeat the same three steps. To make typed dates readable and have bad ones reported, I am putting one shared date field behind the CreaCampoData factory and using it in all of these places. Configuring a QDateEdit here a fourth way is not an option. The field needs a Messaggi to report what it cannot read, and the toolbar has no context object. So the constructor takes Messaggi& as a required first parameter, and the header gets a forward declaration and a comment explaining why. Whoever constructs BarraOrologi, probably the main window, needs a look so it passes its messaggi.

The object name "dtp_Data" has to stay, because the main-window test finds the field by that name and checks the date is today. That test should also assert the widget casts to CampoData. A window-wide test can flag any QDateEdit that is not a CampoData, so no plain editor slips back in.